Once a trial is answered, the flicker currently swaps its changed label back when the delay ends. The experiment's timing model says an answered loop stays suspended, label still swapped, until the block's rest screen starts, and only then do pending loops finish.

Today `Flicker::Step` checks `*answered_` before each swap. The wait callback swaps the label back unconditionally unless the generation changed. So an answer inside a wait still restores the label after the full delay. In the intended model, answering inside the wait suspends that loop with its label swapped. A new trial can start before that wait ends, and `FlickerLabels` has to record the still-swapped label then. Suspended loops only resume when the nesting unwinds at the block's rest. At that point each one swaps its label once more, innermost first, and calling it again must do nothing.

On the `TrialCycle` side, `Answer` passes `rest_` to `blanke_.ShowBlanke` at block end. I need the unwind to happen right after the rest screen starts. I don't want to change the injected `rest_`, so I'll hand Blanke a small nested `Startable` that starts `rest_` and then calls `flicker_.FinishSuspended()`. It needs access to the cycle's private members, which is why it's nested and holds a reference. Tests should check three things. A suspended label stays swapped with no pending waits. An outlived wait leaves a later trial's colours alone. Finishing swaps each suspended label exactly once. The whole-run test should follow a reference colour model so the recorded fields match what was on screen.